Array.sort and Array.sortOn should order elements the way the Flash Player does, and they should survive long input. Two cases need to be right and stay right. First, equal elements (for example "aa" and "AA" under CASEINSENSITIVE) should come out in the order that a quicksort taking its first element as pivot leaves them, not in a stable order. A few thousand already-ordered values must still sort without failing. Second, sortOn should use only a field the element stores itself. A field reached through the prototype or through a getter counts as undefined, and the getter is never called.

Scripts that rely on sort results can change behaviour when our ordering differs from the player's. That happens even when the difference is only among elements that compare equal. The existing ArraySortOnFields test covers plain field ordering. Nothing yet pins the order of ties or what sortOn does with inherited or accessor fields. I still need to look at how the sort is implemented now. If it uses a stable library sort, "Bb, aa, AA, bb" under CASEINSENSITIVE would come out "aa,AA,Bb,bb". The order I want is "AA,aa,Bb,bb", which is what a first-element-pivot quicksort produces on that input.

The obvious fix is to write that quicksort directly. The risk is recursion depth. With the first element as pivot, already-ordered input is the worst case, and one level of nesting per element could exhaust the native stack. Instead of falling back to some other algorithm on long input, which would change the order of ties again, I'd keep the same partitioning. I would recurse on the smaller side and loop on the larger side, or use an explicit stack. Either way the element order stays the same and the depth stays bounded.

For the test I build y by pushing Math.floor(i / 2) for i from 0 to 2999, which gives 3000 ascending values with every value doubled. Then I sort with 18, which is NUMERIC | DESCENDING. Reverse order is also a worst case for this pivot choice, and the doubled values give equal pairs. The expected string is built in the test by counting i down from 2999 and joining i / 2. That checks the whole result, not just that the call returned.

For sortOn, the key lookup has to be an own-property read that skips accessors. I'd check whether it currently goes through the general member lookup. If it does, it walks __proto__ and invokes getters, and running script in the middle of a comparison is also where reentrancy trouble would come from. In the test, p holds v: 1 and is set as __proto__ on the element named "b". The other element has its own v of 2. Under the default string comparison, undefined sorts after "2", so "a" comes first. If the inherited 1 were read, "b" would come first. Then x[0] gets a getter w that traces "get" and returns 1, and x[1].w is set to 5. Sorting with 16 (NUMERIC) must now put "b" first, where the getter's 1 would otherwise win. The trace must hold exactly "a" and "b". Any "get" line means the getter ran.

Edge cases I want to keep in mind are undefined keys under both string and numeric comparison, and elements that are not objects. I also need a getter defined on the element itself through addProperty, not only one inherited. Other users of the shared comparison code should be checked so they still behave as ArraySortOnFields expects.